The main window is still only a shell: it starts hidden behind the tray icon, and the tray menu offers nothing but Exit. Users need the real window. That means a message list with its columns, a toolbar whose voice and text answering toggles agree with the settings and the saved config, a status bar showing the Skype connection, language switching that is saved and applied at once, and an About box. A second running copy should be able to ask for only a few window commands. Exiting while About is open must close everything cleanly.

Today MainWindow is built from config, locale, environment, the handset service, one messenger link and a closing callback. Its tray popup holds a single Exit item, and the tests reach it with a const_cast through tray(). The fixture, with its message-box watcher, its runLoop helper and the locale strings, lives inside this test file. The window needs to carry much more: the settings object itself, a Skype link and playback. That means a different constructor, and the fixture has to change with it.

I want the fixture in its own shared header. The menu, toolbar and list work will probably need the same window, rig and message-box helpers, and copying them is not worth it. While I do that, the fixture should gain a command() helper that sends a menu command, plus skype and playback members. tray() should hand back a menu the test can trigger without const_cast. The existing tray tests change for the new menu order. The main window's item now comes first and Exit is last, so the language test checks front and back, and the confirmed-exit test triggers back().

Translation also has to reach controls generally, not just the title. Window::ApplyLanguage is empty now. It should localise the window's controls from its texts, so the menu bar's File menu becomes "文件(&F)" after switching to Simplified Chinese. Dialog should do the same but with the default font, instead of only resetting child fonts.

Several edge cases need care. The tray popup is rebuilt each time it opens, so the check marks on the language submenu and the enabled state of the ring settings item must be recomputed on every opening. Ring settings is enabled only when a melody handset is present. An unknown language such as 5 reads as English. The answering toggles come in through two routes, the toolbar button and the menu command. Both must flip the setting, the button's checked state and the saved config together, and a second toggle must bring all three back. Commands from another program must be limited to the four window commands. Anything else, including Exit and the tray-only items, is refused with nothing queued. Accepted commands run later on the loop, not inside the call. About is the subtle case. A second About while one is open must not open another box. If Exit is chosen from the tray while About's own loop is running, the config is saved, the loop ends with 0, and nothing may touch the window after About's modal loop returns, because by then the handle is gone.

Besides the window itself, the menus and toolbar need stable control ids so tests can read them through controlId. The toolbar needs accessors for its actions and images, and the status bar needs a way to read each pane's text.

The tests should pin these points down. Initialisation gives the title, a non-null icon, a minimum size of 300 by 400, five Chinese column headers, widths of at least 100 with only the two time columns wider, the toolbar id order including its separator, and the toggle states, texts and images. ShowConnectionStatus sets both status panes. The tray popup gets its exact id sequence and language checks across three handset and language cases. The language items save the language value and retitle the window. A table of cases drives the toggles through both routes. acceptCommand is checked for what it refuses and for its deferred effect. About is checked for re-entry with exit, which must leave no modal widget and a written config.